Every email record type, whether the send-process record, the sendmail message or the SMTP send data, declares its own to, subject, body, attachments and from. The send paths then copy these one field at a time. The message content should be defined once and shared, so the record types cannot drift apart and adding a field does not mean editing every copy.

Right now LEmailSendProcess is a plain struct. It holds to, subject, body, an LVector of attachment paths and from, the paths and the other four fields as LStringLongTemplate<char>. SendWithSendMail and SendWithSMTP each build their own message type and assign those five fields by hand from the record. That repetition is the problem. If a field is added, or one copy is missed, a message goes out without it and nothing flags the mistake.

I want a shared LEmailContent base that carries the five fields, kept in its own header. LEmailSendProcess becomes an empty struct deriving from it, and the header includes LEmailContent.h in place of LStringLongTemplate.h and LVector.h. I'm keeping the record's own type instead of aliasing it so it stays distinct from the other record types. Once LEmailSendProcessSendMail and LEmailSMTPSendData also derive from LEmailContent, each send path can fill in the content with a single assignment through a cast to LEmailContent&. That copies only the base part, so the SMTP data's host and server fields are left alone. I still need to check that those two types really derive from the base, and whether anything else builds these records field by field. A test should confirm that both send paths still receive to, from, subject, body and the attachments unchanged, including the empty-attachment case.